The open-picture dialogs start in whatever folder the program happened to be launched from. Often that is somewhere unrelated to the user's pictures, so every pick begins with navigating. They should start in the folder of the picture currently in use. Failing that, they should start where a picture was last chosen during this run, and failing that, in the home folder. A folder that no longer exists should be skipped. The test for the dialog should pin this order down.

Right now ChoosePictureFile and ChoosePictureFiles build a PictureFileDialog and exec it without setting a directory. QFileDialog then falls back to its own default, probably the working directory, which means nothing to the user. I'll put the choice of folder in one free function, PictureDialogFolder, that takes the current picture and may be given an empty string. A companion, RememberPictureFolder, stores the folder of an accepted file in a process-local static. I'm not keeping it in settings, because the wanted behaviour is only "last chosen in this run". Keeping the decision outside the dialog lets me test it directly without driving a modal dialog. ChoosePictureFile gains a currentPicture parameter, so its callers still need updating. ChoosePictureFiles has no single current picture, so it passes an empty string.

The edge cases are these. The current picture may itself be missing. Only its folder has to exist, and that is checked with QFileInfo::isDir on the absolute path. The remembered folder may have been deleted since it was chosen, in which case we fall through to QDir::homePath. The test should cover several things. With nothing known, the answer is home. A path under a missing folder also gives home. The current picture's folder wins over a remembered one. The remembered folder is used for an empty or gone current picture. Removing the remembered folder drops back to home.